Message box labels sometimes show their text cut off: a line ends short, or accents and stacked marks are clipped at the top or bottom. This happens because characters the label's font lacks are drawn in wider or taller fallback faces. Users should always see a message's whole text.

Right now FontServices has drawName, and when no platform registers one, completed() falls back to a plain painter->drawText. Nothing exposes how drawName actually lays out a name. Qt sizes a QLabel from the label's own font metrics. The platform path draws through NameText, which uses fallback faces, so the ink can be wider or reach past the label's edges. To size labels from what is really drawn, the message box code needs two measurements taken the way drawName draws: the ink rectangle of text in a given rect with given flags, and the one-line width. I am adding nameInk and nameWidth to the services. The platform registration points them at NameText::inkRect and NameText::width.

In completed() I need defaults so that callers never find these empty. nameInk falls back to QFontMetricsF::boundingRect over the rect and flags, and returns an empty QRectF for empty text. nameWidth falls back to a left-aligned bounding-rect width. These defaults match the plain drawText fallback, so an unregistered setup stays self-consistent. A test should check that completed() fills both services, that nameInk returns an empty rect for empty text, and that nameWidth is positive for non-empty text.